When the program is busy just after an episode is chosen, for longer than a page is allowed to answer, the page is given up even though its answer came in time. An answer that arrived within the limit should count, and the episode should play.

Today BrowserControl arms a wxTimer through StartWatch and binds its wxEVT_TIMER to player_.WatchRanOut(). When the event loop stalls past Player::PlayAnswerLimit, the timer event and the page's answer probably both wait in the queue. The timer can then be handled first, so the player gives up a page that did answer in time. The fault seems to lie in how the watch decides it has run out, not in the limit itself, so raising the limit would only hide it.

I plan to replace the wxTimer member with an EngineWatch that calls WatchRanOut and takes the std::chrono duration directly, and to drop the Bind call. How EngineWatch orders its expiry against answers that are already queued still needs a careful look. In the playback test, on the third episode I will sleep for PlayAnswerLimit plus a second right after DoubleClickEntry. The test should check that the episode still reaches "playing" and that its movie is requested exactly once.